Every hash the optimizer relies on is a fixed function of its input: text hashes, node hashes, template hashes, output-mark hashes and the small e-graph memo keys. That means a set of inputs that collide once collide in every process, and anyone can pick such inputs offline to push the hash-consing and memo tables into their worst case, run after run. I want all of these hashes to depend on a per-process key. Nothing observable may change with that key: serialized blobs, reductions under either fusion rule, incremental results, node maps and reports must stay byte-for-byte identical.

Today the interning path, `GraphStore::intern` via `NodeArena::prepare`, the per-node `template_hash()`, `hash_word` for output marks, `text_hash` for strings, and `egraph::SmallMemo::hash` each compute their value from the input alone. Colliding inputs found once therefore collide on every run. The fix is to mix a process-wide key into every one of these, so I am adding a keyed hash state that is seeded at startup, plus a test-only setter, `HashKeyForTest::set`, that can swap it out and restore it.

Keying the hashes is not enough by itself. It is only worth doing if nothing downstream observes the key. Any place that walks a hash table and lets that order leak into output would become nondeterministic across processes. That includes blob writing, `node_map()`, `canonical_of()`, report counters, and probably the ordering of members inside fused stages. I need to check each such consumer and make sure its order comes from node ids or insertion order, never from bucket position. That review is the real work outside the hashing code.

To test this I want a helper that runs a closure under two different fixed keys and returns both answers. The key changes while the closure is not running, so the closure must build all of its keyed tables itself. A `GraphStore` or memo that lives across the switch would hold entries bucketed under the old key and would quietly break, so the helper's comment states that rule. The helper saves the current key and restores it afterwards, so later tests see the normal key.

The first test checks that each hash actually moves with the key. It collects labelled hash values under both keys and expects every pair to differ. Missing the key in any one code path would show up as an equal pair, and the label would name the culprit. With 64-bit outputs, an accidental match between two keys is not a real concern. The inputs need to reach every branch. Texts of lengths 0, 1, 4, 8, 16, 17 and 99 cover the likely short, word-sized and long-loop paths. Node kinds include ones that carry texts (source, op, external) and ones that do not (Exchange, Join, Stage), since a node with no text might otherwise hash only its children. Mark ids 0, 1 and `1 << 20` are checked, and so is the memo key with `SmallMemo::kMissing` as the sentinel child.

The second test checks that results are the same under any key. It uses a seeded `random_store` over 40 rounds of growing size with several outputs marked. For each round it appends to one string the serialized blob after a deserialize round trip, the reduced store and its report under both `maximal` settings, the incremental reducer's `canonical_of()`, the finalized incremental store, and each store's node map. The two strings must be equal. On failure the message reports the first differing byte offset rather than dumping both strings.

I prefer comparing two keys against each other over checking against golden bytes. Golden output would pin down unrelated formatting and still might not exercise key-dependence. Two independent keys test the property directly.